The connection-failure notice that sits over the capture video area is sized at 440 by 320, which is too small for its contents. It should be 460 by 370, and the capture panel layout and its tests should follow that size so the notice stays centred on the video.

CConectFailDlg::kSize is 440 by 320. CapturePanelLayout::forSize takes the panel size plus a notice size, and it places the notice so that its centre matches the video rectangle's centre. The layout test passes the notice size as a literal 440 by 320. That literal happens to equal the dialog constant, but nothing ties the two together. I am growing kSize to 460 by 370 so the notice's contents fit. The test then has to pass the same new size, or it goes on checking a notice geometry the panel no longer uses.

The video expectations do not change. The video stays 640 by 480 at x equal to (width − 640) × 11 / 25, the frame stays 9 larger than the video on every side, and the notice centre still has to equal the video centre. That centring should hold for every width in the loop: 1144, 1370 and 1920. I could have the test read CConectFailDlg::kSize directly, but a literal keeps it independent of the dialog class.